When the game starts from a directory that holds its data files, the high-score table is left with an empty directory, so it lands in whatever directory the game was started from. On Windows, which has one proper place for a program's own files, the table should always go there. Then every copy and every starting directory shares a single table.

Today choose_data_location returns early and leaves high_score_directory as it is when the current directory holds game data. In that case the existing test expects an engaged but empty path, so the table is written relative to wherever the game was started. The installed-data branch only moves it to the XDG data directory. On Windows this gives one table per starting directory. The system offers a single per-user place through platform::own_files_directory, which probably returns an empty string where there is no such place. I'm restructuring the function so the current-directory case no longer returns early. The XDG choice moves into a small helper. After that, if own_files_directory is non-empty, it overrides high_score_directory whichever branch ran.

I'm choosing an unconditional override after the existing logic rather than a platform #ifdef in each branch. That keeps one rule: if the system has the place, use it. The header comment has to say this. The test for the current-directory case should compare against fs::path(platform::own_files_directory()). That holds on both sides: on Windows it pins the user's directory, and elsewhere it pins the empty path as before.